The selection-filter test that checks why refused conditions are turned down compares against English message text, but it never sets the language. If an earlier test leaves a different language active, it fails for the wrong reason. It should always check the English messages, whatever ran before it.

RefusedConditionsPutThePreviousRecordSourceBack goes through bad and hostile conditions. For each, it expects the message shown to contain an English fragment. The message text comes from the string table, in whatever language is active. Nothing in the test fixes that language, so the outcome depends on process-wide state that another test may have changed. I will set the language to English with platform::SetLangue(platform::kEnglish) at the top of this one test, add the StringTable include, and note why in a short comment. I am not matching each language's text, because the test is about refusal and restoring the record source, not about translation.

Setting the language here must not leak into later tests. The shared fixture support therefore records the language at construction and puts it back in teardown. That reset lives in the shared support, not in this test file. Test order then stops mattering in both directions.